On Linux, nothing tells the user when a wireless device's battery runs low: the reading only changes on the device page, which is usually closed. When the battery falls below 15 % and again below 5 % while running on battery, a standard desktop notification should appear with the product's name and picture, once per level, and not while charging. When no notification server or session bus is available, nothing should crash or hang. The failure should be reported, not silently taken as shown, so it shows up in traces and tests.

This test file already checks the program's D-Bus behaviour against a dbus-daemon of its own. A local PrivateBus class forks `dbus-daemon --session --nofork --print-address=1`, reads the address from a pipe (waiting up to 5000 ms), and exports it under whichever variable the test names. The sibling broadcasts and the logind sleep signals are covered that way. A desktop notification is one more session-bus call, so its test belongs here too, with the same fixture that restarts libdbus for each test.

The pad page's low-battery test needs the same private bus, plus something on it that owns the freedesktop notification name and records what it receives. So PrivateBus cannot stay local to this file. I move it to a shared test support header as test::PrivateBus and add a test::NotificationServer next to it. This file then uses the shared class in its existing tests, and the page test includes both. I keep PrivateBus's behaviour unchanged: same daemon arguments, same environment handling, same SIGTERM and wait on destruction. That way the existing tests keep passing as they are.

The sending function returns a string instead of a bool: empty when the server accepted the notification, otherwise a description of what went wrong. A bool would only say that the notification was not shown, and the caller probably wants to trace the reason. The function takes the summary, body, icon path, what is probably the desktop-entry id, and a small integer that is probably the urgency. The application name is not a parameter. The server should receive "ORVANE Pelan", so every caller presents the program the same way.

There are three edge cases. First, there is no usable session bus at all. The test that already runs without a bus gains one line: the call must return a non-empty error and must not abort. Second, the bus works but nobody owns the notifications name. This must also come back as an error rather than success. It also must not hang, so the call needs a bounded reply timeout, and I must check whether bus activation could kick in on a private daemon. Third, the server is present. Then the call returns empty, and what the server recorded must match what was sent.

The new test in this file walks through those states in order on one private bus. It sends before any server exists and expects an error. It then starts a NotificationServer, asserts that it is running, sends again, and expects success. Finally it checks that the server saw exactly one notification, with application "ORVANE Pelan", the given icon, summary and body. The body contains a percent sign, which confirms no formatting is applied to it on the way. libdbus reads the bus address only once, so the fixture's per-test restart is what lets this bus be the one used. The pad page test does its own dbus_shutdown for the same reason.

Outside this file, the pad page has to track which threshold it has already announced, ignore readings while charging, and pass the product image path as the icon. Its own test pins down the two notifications, at 14 % and 4 %, and the body text. The NotificationServer helper still needs writing: it has to claim the name, answer Notify with an id, and collect calls from its own connection, probably on a thread.